When the service fails to start, the host always exits with the status the unit will not restart on. A queue file that another process holds locked is often free a few seconds later. In that case the service should exit so the unit restarts it, and it should stay down only for failures that need the administrator. Separately, the --version output should come from the shared build information, so the version text is the same everywhere.

Today Host's start path catches any exception from service_.ServiceStart(), reports it through FailedStart, and returns kExitStartFailed. The unit does not restart on that status, so every start failure stops the service for good. The service now opens its queue file at start, and DorvekService documents that ServiceStart throws QueueStore::StartError when that file cannot be made ready. That error says whether a retry can help: a file locked by another process probably frees up, while a newer format or a failed migration does not. I keep the single catch of std::exception. Inside it I dynamic_cast to QueueStore::StartError and return 1 only when kind() is kLater. A generic failure status lets the unit restart us a few seconds later. Everything else, including template-file write failures, still returns kExitStartFailed, and FailedStart still reports every failure first. I prefer this to a separate catch clause because the reporting stays in one place. I rewrite the comment to say why the two kinds differ.

ServiceParts gains a queue_store options member, so Host passes QueueStore::Options{} explicitly next to &metrics_. The kVersion mode prints VersionText() from service/build_info.h in place of the hand-built string, so it matches the version entry the service now logs at start. Tests should pin down two things. A locked queue file at start must give exit 1, and a non-retryable StartError or a template write failure must give kExitStartFailed.